The class-9 load tests carry a lot of repeated boilerplate. The row-count helper in the class-9 load fixture spells out its own "select count(*)" query against zeb_CNS_DadosIniciais, the same way several other suites count rows by hand. The six-combination test builds a local struct of cases with long brace-initialisers that are hard to scan. I want these tests shorter and easier to read: counting should use the shared test support, and each scenario should be one readable line that states what the company holds, the reload answer, and the expected prompts and outcome, with the same coverage as today.

Right now settingsRows() in the Class9Load fixture opens a read-only query on setup.consolidated() with a "select count(*) as n from zeb_CNS_DadosIniciais" string, reads field "n" and casts it to int. The same pattern shows up in other suites: the demo test's count over MovCTB, the import screen's written(), and the consolidation screen's rateCount(). Each one repeats the SQL shape and the field access. With a shared test::countRows that takes the database, a table and optionally a where clause with parameters, the fixture helper becomes one line returning test::countRows(setup.consolidated(), "zeb_CNS_DadosIniciais"). The other suites move to the same helper, so it has to exist in the test support and accept both the table-only form and the where-plus-params form. I still need to check where it is declared and that this file's includes reach it.

The bigger readability cost is six_combinations_of_what_is_found_and_answered. It declares a Case struct with seven fields and then a cases array where clang-format has spread most entries over seven lines each. Reading a row means counting positional booleans down a column. The loop body then sets up a fresh Class9Setup, adds the chart and the general line, adds an ERP class-9 line and an integrated CL9 line depending on the flags, queues prompter answers, runs loadClass9 and checks the outcome.

I'll turn the loop body into a local lambda, expect, that takes the same seven values as parameters, and call it six times. Each call fits on one or two lines, and a short comment above the lambda says what the arguments mean. An alias, Mode for Class9LoadMode, keeps the calls short. I considered keeping the table with named fields or designated initialisers, but the formatter would still spread it out, and the lambda keeps the scenario data next to the assertion code with no extra type.

While moving the body I want the answer queueing to sit with the line it belongs to. Today the lines are added first and the answers are queued afterwards in a second pair of ifs: Ok for the ERP question, then the reload answer for the integrated question. Because each answer is only queued after both lines are added, I can put Ok inside the erp branch and atReload inside the integrated branch. The order in the queue stays ERP then integrated, which matches the prompt order in the expected texts, kErpQuestion before kIntegratedQuestion. So the behaviour does not change.

The SCOPED_TRACE moves into the lambda, so a failure still names erp, integrated and whether the reload was answered Ok. That matters more now, because the line number of a failure points into the lambda, not at the call. The assertions stay exactly as they are: Done outcome, the prompt texts, loaded, mode, the two cancel flags, a single row in the set, and ContaG being 6221 for Derived and 9111 for Reloaded.

There is nothing new to test. What I have to keep pinned down is that all six combinations still run with identical expectations: neither found, ERP only, integrated with reload Ok, both with Ok, integrated with Cancel, and both with Cancel. The Cancel cases must still give kWillReplace, Derived mode and cancelIntegrated true, and settingsRows() must return the same counts it did before.